Several script test files each carry their own copy of the same boilerplate. It builds a one-frame movie from a DoAction block, runs it, and gathers the trace lines. This text-tracing test is one of them. The copies should be gathered into one shared helper so the tests stay short and consistent, and so how a test movie is run and traced can be changed in one place.

In this file, `TraceCharacters` builds its action block and then wraps it by hand. It creates a `swfwriter::MovieWriter` with version, 200 by 150 stage and 12.0 rate, adds a DoAction tag, and shows a frame. It then calls `swf::script::RunForTrace` with empty options and a lambda that appends each line to a vector. Other test files have the same body, either as a local `Play` or inline. That duplication is the whole need: behaviour is fine, but a change to how tests run movies would have to be made in every copy.

I'll include the shared `ScriptTraces.h` header and return `scripttest::Play(version, a)`. I'll drop the direct `TraceRun.h` include, which only this body used. The other files move to the same helper, and the stage-building test uses the lower-level `scripttest::Traces` for its custom movie. Nothing new needs pinning down. The existing TraceText expectations on SWF 5 byte tracing must still pass unchanged, which shows the helper builds the same movie with the same stage, rate and empty run options.